When the print command sends a label to a PDF or a printer, it reads the shop database on one connection and then opens a second connection to write the journal entry. The command should read the template, look up the signatory, and record its label all on the same connection, so one print run uses one database session.

Right now loadStartupSnapshot opens its own local Database read-only. It also looks up the signatory profile on that connection and hands the result back in the snapshot. Then the connection goes away. When the label leaves the program, LabelJournal opens the shop database again. So a single print talks to the database twice. Because the signatory lookup sits inside the snapshot, the header also has to pull in SignatoryProfiles.

My plan is to let the caller own the connection. loadStartupSnapshot will take a store::Database& and a Database::Access, and it will open the database for writing only when asked. runPrint will ask for ReadWrite when it sends to a PDF or a printer, and ReadOnly otherwise. That way a dry run never opens for writing.

The signatory field comes out of StartupSnapshot. runPrint will look up the signatory itself on the shop connection and report a store error as Failed.

LabelOutput needs to carry a pointer to the database, so LabelJournal can reuse it and fall back to opening its own connection when it is not given one.

Tests should check three things. A preview-only run never opens for writing. A PDF run records its journal entry through the same connection. An unknown signatory still prints, just without the certificate fields.